How long the program waits for a reply from the monitor is fixed today, and a user cannot change it for a slow or quick display. The wait should be settable from an environment variable, or else in ZEPTA.ini as "Reply Wait ms" under [Link], with the environment winning. A value that is not a whole number of milliseconds from 1 to 60000 should be reported in a message box and then ignored, falling back to the next setting or the default. That way a bad entry is visible to the user instead of silently misbehaving.

The settings sheet builds the DDC link when it is constructed and already gets the ini profile and a message sink, so that is probably the right place to resolve the reply wait. Right now the link probably just uses its built-in default. I want the wait, its default, the environment variable name and the parsing to live in a small reply-wait unit. The sheet then passes the resolved value to its link and exposes the link so a test can read replyWait(). I am not adding a separate command-line switch or a per-page control. The environment variable and the profile are the two sources the program already reads, and a fixed order between them keeps it predictable.

The order is the environment first, then the file, then kDefaultReplyWait. A refused value does not stop the lookup; it produces one message and falls through. So a bad environment value should still let a good file value apply. The message has to name its source precisely. For the file it reads "ZEPTA.ini [Link] Reply Wait ms: 'fast' is not a whole number of milliseconds from 1 to 60000; it is not used". The environment message needs matching wording. The bounds are inclusive at 1 and 60000, and zero, negatives, fractions and text are all refused. Whether surrounding spaces are trimmed still needs deciding in the parser.

The test runs as a table inside the existing SheetTest fixture. Each row gets a fresh temporary directory with its own ZEPTA.ini, plus a set or unset environment variable. The rows cover nothing set, the file alone, the environment overriding the file, and a refused file value. Each row checks both the resulting wait and the exact list of messages. The test needs a temp-dir helper and must unset the variable at the end so other tests are not affected.